A long prepared report can hold about a million items, and each item carries its own fill, frame, text style, alignment and gaps, even though the items one object prints row after row look the same. Memory use should fall by letting alike items share that data. Every helper that reads items, this test helper included, has to keep giving the same results.

This helper, cutTexts, walks every page of a PreparedReport and collects the text items whose lines are wider than the rect minus twice the horizontal gap, with 0.5 of slack. Today it reads clipped, gapX and lines straight off PreparedItem. Those fields are moving into a shared ItemLook, reached through look(). The lines are moving into a single text string, reached through lines(). So the helper has to read item.look().clipped, item.look().gapX and item.lines(). lineWidths stays on the item, so the loop bound and the item.lineWidths[i] reads do not change.

One edge case is an item with no look of its own. look() then falls back to a plain look, where clipped is true and gapX is 2, the same defaults the item used to have. The item.lines().value(i) call keeps its bounds-safe lookup. lines() probably builds a fresh list, so calling it on every overflowing line costs a little. I accept that here because this is test code. Any test that uses this helper should still report the same page-and-line strings for a report that cuts text as it did before the items started sharing looks.